Opening a drop-down that lists thousands of dishes is slow. The control re-measures the width of every text twice each time the list opens, and it fills row by row. It should open quickly while still sizing itself exactly as a plain combo box with the same rows would.

Today DataCombo relies on QComboBox's own size hints. For a long list these measure every item text, and going by the header comment that happens twice at each opening. The fill helper fncDDFillbySQL also calls addRow once per recordset row, so the list model gets one insertion per row. I want to override sizeHint and minimumSizeHint and keep the result in a mutable cached QSize, computed once and shared by every list showing those texts. I also want an addRows that inserts a whole QStringList in one go, and fncDDFillbySQL should gather its rows and call it. The optional first row still goes in separately.

The cache must be dropped whenever what it measures changes. That covers clear, addRow and addRows, and also font or style changes, so I need a changeEvent override. The width has to match QComboBox exactly, which probably means measuring only the displayed text after the tab. A test should compare DataCombo against a plain QComboBox with the same rows. It should also cover an added long entry, a refill with fewer rows (the hint must shrink), and an empty control.